The three-panel paper figure produced by the gnuplot script generator looks cluttered and is sometimes misleading. Panel (a) starts exactly at t = 0, so the first data point sits on the axis. Panel (c) autoscales its distance axis, which can clip prescribed distances or leave uneven margins. The prescribed-fraction axis is not scaled to its own data. Component labels in the top-left corner run into the curves and the legend. Legend and axis texts in simulation mode are too long. Panel labels are not aligned with the panel tops. The figure should read cleanly with every mode and dataset.

Right now `preamble` only computes `tmax` from the largest time in columns 9 and 20. Panel (a) uses `[0:tmax*1.02]`, so the earliest point and its error bar are drawn right on the left border. Panel (c) uses `set autoscale x`, so the distance range depends on what gnuplot chooses for whatever is plotted in it. In `sim` mode only the impulses are plotted, and otherwise the impulses are added on top. gnuplot may round the range out to tic marks or miss how far the prescribed impulses reach. Panel (b) does not reset its y scaling and relies on whatever state it inherits. The panel labels sit at fixed screen positions that are slightly off from the `tmargin` of each panel.

For the distance axis I want the range to come from the data, not from gnuplot's tic rounding. So in the preamble I take `stats` of column 1 (the grid) and, when `f.has_prescribed`, also of columns 23 and 24. I widen `rmin`/`rmax` to include the prescribed distances. Then I add a small `rpad` of 3% of the span. If the span is zero or negative, I fall back to a pad of 1 so the range never collapses. The `FRACTION` stats also give me a fixed `y2range` of `[0:1.1*FRACTION_max]` instead of `[0:*]`. The impulses then sit under the top with some room, and the range no longer depends on autoscale for a secondary axis. I could have written explicit `set xrange` values from C++. But the generator does not read the table, so having gnuplot compute the stats is the natural choice.

For panel (a) I pad both ends symmetrically: `[-0.02*tmax:1.02*tmax]`. I reset `set autoscale y` in (a) and (b) because (c) sets `yrange [0:*]`. The script appears to loop over outputs in the block that closes with `}`, so that setting would probably carry into the next pass. For the same reason, panel (c) gets `set offsets 0, 0, graph 0.08, 0` to leave headroom above the tallest peak for the key. That offset must be cleared at the start of each multiplot, together with the existing resets of labels and y2tics. Otherwise panels (a) and (b) would inherit it.

The component labels move to the right side under the key: right-aligned at graph x 0.97, starting at y 0.70 and stepping down by 0.07. They are marked `front boxed`. For the box to hide the curves behind the text without a frame, I set `set style textbox opaque noborder` once per multiplot. The panel labels shift to 0.015 and sit at or just above each panel's top margin (0.95, 0.61, 0.35).

In `distribution_plot` for `err` mode I want the best-fit P(r) drawn between the band and the Monte Carlo mean. Then the dashed mean line stays visible over the solid curve, and the legend reads band, P(r), mean. I pull the P(r) clause into a local string and append it inside the `err` branch. It is appended separately only when the mode is not `err`. I have to take care with the `", \\\n       "` separators so that no trailing comma is left before the optional impulses. I also shorten the sim-mode texts to 'simulation' and 'data − sim.' so they fit the legend and the narrow residual panel.

For tests, I would generate scripts for each mode, with and without prescribed data. I would check that the `PRESCRIBED`/`FRACTION` stats appear only when `has_prescribed` is set. The `err` plot command should list the three curves in the new order and be syntactically well formed, with no dangling continuation. `set offsets 0, 0, 0, 0` should come before panel (a). Running gnuplot on a sample table with a single grid point would confirm that the `rpad` fallback avoids an empty x range.